Passing a bare "-" as a command line argument (for example "- mylib.h") is not rejected the way other bad options are. The empty option letter ends up being treated as one of the options that take a value, so the run goes on with wrongly parsed settings. A bare "-" should be refused as an unknown option with the usual "Unknown command line option" message and a failure exit, just like "-w" or "-z".

`takes_value` decides whether an option letter needs a value by calling `std::strchr("BCDLOTU", letter)`. For a bare "-" the letter is '\0'. `strchr` counts the string's own terminator as part of the string, so it returns a non-null pointer and the function answers true. The empty letter is then handled as a value-taking option instead of an unknown one. The fix is to make `takes_value` return false for '\0' before it searches. A special case for "-" further up in the parser might also work, but guarding the helper fixes the root cause for every caller. With that guard the letter falls through to the normal unknown-option path.

That path prints the letter between quotes, so the expected message really does contain a NUL byte: "  Unknown command line option '" followed by '\0' and "' !\n", which is 36 characters. I want the test to pin down exactly these bytes and the `EXIT_FAILURE` code. I use "-" followed by "mylib.h" so the case is not instead caught as a missing parameter. A `const char*` expectation would end at the embedded NUL, so `FailureCase::expected_output` becomes a `std::string`. The new entry builds it with an explicit length of 36. The `FATAL_4009` entries can then take the string directly instead of `.c_str()`. The comparison in the test loop probably needs a look to make sure it compares whole strings and not C strings.